The real-phone tests for pushing a file leave three things unchecked. The size cases check the progress callbacks and the final file, but not which DATA messages actually reached the phone. Nothing shows what happens when the phone stops taking data but keeps the link open: the push should give up by itself with a clear message instead of hanging, and the phone should still accept the next push. Nothing shows what happens when the local file stops being readable partway through: the push should fail, report the read problem, and leave no file on the phone.

The size test runs sync_push for 0, 1, 65536, 65537 and 3 × 65536 + 100 bytes. It compares the progress values, one per DATA message, with the expected list, then reads the file back from the phone. That proves the bytes arrive. It does not prove how they were split on the wire. A wrong split that the phone reassembles correctly, such as a spare empty message or uneven chunks, would pass unnoticed. The test also has no way to show that a zero-byte push sends no DATA at all.

For the split, I want the phone's own record of the DATA sizes it took. I take a log mark before each push and compare the "data" lines logged since then with exactly one expected line. That line is the remote path, then the sizes with repeats counted: "65536x3 100" for the largest case, "65536 1" for 65537, and nothing for the empty file. For the empty case this builds the remote path followed by a space and an empty string. I need to check that this matches how the phone side writes a push with no DATA. I add the expected string next to the progress list in the same case table so each row stays readable.

For the stall, the phone fault stall_push_after is set to 200000. The phone then stops acknowledging while the link stays open. I push an 8 MiB file so the stall point comes well before the end. I expect sync_push to return 1 and the captured stderr to contain "no progress for 30 s". The phone must not record the push as completed. I considered checking that the stalled link is cleaned up on the server side. However, the server stops reading our link once the phone stops acknowledging, so it never learns of the close. What matters is that only that one stream hangs. So after clearing the faults, the same push must succeed. That is the behaviour a user relies on when retrying.

A read failure in the middle of a push is harder to set up. A byte-range lock would be the obvious tool, but Wine does not enforce those locks on reads. Instead, I open a second handle for writing with read and write sharing. From the first progress callback I move its file pointer to 100000 and set end of file. The local file is 1000000 bytes. The first DATA message carries 65536 bytes, and the reader then gets only 100000 in total, so progress should read 65536 and then 100000. After that the read comes up short. The error must begin with "cannot read '" followed by the local path, matching the style of the existing open errors. The result must be 1, and no DONE may reach the phone.

The phone may remove the partial file shortly after the link goes away rather than at that exact moment, probably. So I poll Exists up to 50 times, 100 ms apart, and then assert that the file is gone. I close the cutter handle right after capturing stderr so it cannot affect later tests.

These tests depend on what sync_push and the phone support provide: the stall timeout and its message, the "cannot read" report, and the fault key and log format. Each of those still needs a look to confirm it exists in the form the tests expect. The dropped-connection and local-file tests around them stay unchanged.